The web engine starts once per process and keeps its profile folders under whatever data root was current at that moment. In the tests each case gets its own root, which is removed afterwards. Later tests therefore look in the wrong place, and the engine writes into deleted folders. The engine's folders should stay fixed for the whole process and be discoverable by tests.

Today engineModule() sets setup.storageRoot and setup.cacheRoot from PXPaths::libraryDirectory() and PXPaths::cachesDirectory() (each plus "WebEngine") when the engine first loads. Tests build the same paths from PXPaths at their own time of asking. When one test's fixture installs its own data root and starts the engine, later tests compute folders under their fresh root, which the engine never writes to. The first test's root is also removed after it finishes, so the engine keeps writing into a folder that no longer exists.

I'll add a static UIWebView::engineFolders() that captures both paths once on its first call and returns the same pair afterwards. engineModule() will use it. pxInitTestProcess() will call it right after setting the process-wide root, so the capture always lands under a root that lasts the process. The tests will ask engineFolders() for the paths instead of PXPaths. Because the engine's folders can now sit outside the current test's dataRoot(), the owner-only check has to scan folders.storage and folders.cache as well. The cache-growth check can't assume an empty cache, since an earlier test may have filled it. It should therefore compare against the count taken before loading, floored at 2.